Several program failures have no proper diagnostic today. An unrecognized token, a number the program writes that is out of range, a SAVE clause without a file name or with an unwritable file, and a SAVE file that cannot be written after the run all need clear messages. Users need to know what went wrong and where, and a file that fails to write after the run should not discard the tables already computed.

The message table maps keys to format strings with {} placeholders. It already covers unreadable files, nesting depth and over-long RECODE text. It has nothing for a token the lexer rejects, a number literal that overflows its type, or a bad SAVE target. Right now toInt32 and toDouble throw a plain qel::exception for an overflowing number, and that ends compilation without a positioned compile error. A separate number_out_of_range exception that carries the token is planned, and the driver probably reports it at that token. It needs a message to report. checkSaveFile will need messages for an empty name and for an unwritable place. postProcess will throw an unwritten_exception that names the file, so its text has to say which file, for which output, and why.

I keep the new keys with their siblings, under compiler.* for compile time and output.* for the failure after the run. Tests should cover the checks program ending with status 3. A run whose SAVE file is a dangling link should end with status 4, still print every table, and write b.csv. The programs test should check that exactly one failure names the missing path.